The page check lists problems on the page in the box, but it cannot fix them there. I want the check to be able to repair the page's own text in place. A fetched page should use its own web address as the base, so that a relative canonical link becomes absolute. Edits must land in the box's text as the user sees it, with LF line breaks. Characters the page's encoding cannot hold, such as Greek letters in a windows-1252 page, must come through intact even though the audit sees them as references.

Today checkPage encodes the box's text in the page's encoding with LF breaks and audits those bytes. mapFindingsToText then walks the decoded audit text against the box's text and moves each finding's offset and length back onto the box. Repairs would run against that same decoded form, so their offsets point into a text that can differ from the box. A character outside windows-1252 lives there as a reference, and the replacement text may carry whatever break style the repairer writes. Nothing puts repair edits into the box's coordinates. The base for resolving a relative canonical also has to come from somewhere. For a fetched page it is probably the http or https address.

I will generalise the walker into a span mapper over pointer pairs. Findings and TextEdits can then share it, instead of copying the walk. Edits get their replacement turned to LF, since the box breaks lines with LF. A repair entry point works from the same stored-page bytes the audit uses. The test should fetch-style snapshot a windows-1252 page with an Omega in the title and a relative canonical. It should check that exactly one canonical-relative fix needs nothing more. It should then check that applying the repair's edits to page.text adds the viewport meta, absolutises the href against the address, keeps the Omega literal, and undoes nothing.